Today the antispam engine throws an error when nothing has been learned yet, so a fresh install reports a failure instead of simply giving no score. Users also have no way to teach the engine from the command line. We want an untrained engine to be a quiet non-event, and a command to teach it spam or wanted mail from a file or a Maildir folder. It should say how many messages were new to the engine and how many it already knew, and a clear message should appear when no engine is chosen.

The Bogofilter engine's Judge now throws ESpamEngineError with kEngineUntrained when the word list is missing. Every caller, including the periodic Screener that is about to get SetSpamEngine, would then have to treat a fresh install as an error. I'd rather Judge return one empty SpamVerdict per message in that case, with no score. Nothing is wrong, there is just no guess yet. That makes kEngineUntrained unused, so it goes, and the existing test changes from expecting a throw to expecting a verdict without a score.

For learning, the CLI gets "apprendre spam|bon" with exactly one of --fichier or --dossier-maildir. It needs two texts. kTaught reports the lesson as a count of messages that were new to the engine and a count already known. kNoEngine is for when the settings choose Moteur=aucun. kTaught uses %s placeholders, like kEngineMissing and kNoScore here. Tests should pin down the untrained empty verdicts. They should also pin down the parser's rejection of a bad verb, of both sources given at once, and of neither source given.